A full board repaint is slow: every cell draws its hexagon and six sides in place, and the board holds many cells. Painting should be faster while producing the same pixels, including highlighted cells and boards whose geometry lies partly left of or above the origin.

Right now BoardRenderer builds the two stone images once per paint and copies them onto every stone, because an antialiased circle costs far more to draw than to copy. paintCell still draws each hexagon as a polygon with outlinePen and then strokes six sides with borderPen, all without antialiasing. I want the cell drawing to work the way the stones already do: inner cells are copied from one drawing instead of being drawn again. Rather than adding more caching inside BoardRenderer, I am moving the cell work, stones included, into a HexCellPainter member built from the geometry and the colors, and moving the pens into a shared header so the test can draw a cell the reference way.

The risky part is exactness. A copy has to cover the same pixels as drawing in place, and where corners fall at negative coordinates, rounding can go the other way. The highlighted cell uses a different fill. The test should draw cell (1,1) both ways, with left at 0 and at -200, plain and highlighted, and compare the images. Since the painter probably holds references and its drawing is made for one paint, the header comment now says that a renderer serves one paint and that the scene and geometry must outlive it.